Every call to LevelFolder::small() rebuilds the whole small test level from scratch, including its pictures, which are slow to encode. Tests that use this fixture many times pay that cost each time. The level should be built once per process. Every caller must still get its own copy that it can change.

Right now LevelFolder::small() assembles the fixture inline on every call. It creates the objects such as the "Deur" door, encodes the pictures, and builds the sound and speech files, including MUZIEK1.WAV from silentWav(512) and SPEECHES.DAT from speechListBytes. The picture encoding is what makes it slow, and the result is the same every time, so repeating that work in each test is wasted time. I'll move the body into a file-local buildSmall() in an anonymous namespace. small() will then keep a function-local static const LevelFolder, filled by calling buildSmall(), and return it by value. C++ makes initialization of a function-local static thread-safe, and the copy on return means callers can still change their level without affecting anyone else.

I'm not returning a const reference. That would change the signature, and callers that currently modify their fixture would break. The copy has to be deep for this to work: if LevelFolder holds only value types like vectors and strings, that holds. I still need to check for any shared pointers or handles inside it. One possible test: call small(), change the result, call small() again, and check the second copy matches a fresh, untouched build.